The application's startup only works as intended on Linux, and the Windows build needs it too. Two things go wrong there. First, the step that stops Qt's file dialogs from remembering history and folders between runs points settings at a Linux-only path that can never exist. On Windows, native settings live in the registry, which that path does not cover, so state may still be read or written. Second, the program title is taken from the executable's path via /proc, which Windows lacks. Both should behave the same on every platform the tool ships for.

Right now keepNoSettings points every QSettings format and scope at "/dev/null/naprawa". On Linux that folder can never exist. On Windows the string means nothing special, and NativeFormat there is the registry, which QSettings::setPath does not redirect at all. So I need a folder that cannot exist on any platform. A path inside the program's own executable works: QCoreApplication::applicationFilePath() plus "/settings" can never be a folder, because the executable is a file. That also means this has to run after the application object exists, which is worth checking at the call site. I also set QSettings::setDefaultFormat(IniFormat), so settings objects that take the default format go to files under that path rather than the registry. I keep the loops over both formats and scopes. Whether every settings object Qt creates for its dialogs honours the default format still needs a look.

The title comes from a local executablePath helper. It reads /proc/self/exe through std::filesystem, falls back to argv[0], and decodes the result with QFile::decodeName. Other code will need the same per-platform lookup, so I'm moving it into a shared executable_path header that returns std::string. Here I convert with QString::fromStdString, which assumes UTF-8. I need to confirm the shared helper actually returns UTF-8 on Windows and Linux, because the old fallback decoded with the local 8-bit encoding. Once the helper is gone, the <filesystem>, <system_error> and QFile includes can go too.

Tests should cover two things. First, a title is derived from an executable path containing non-ASCII letters, and the argv[0] fallback works when the system gives no path. Second, after startup, QSettings paths for both formats and scopes resolve under the executable's path, and a QSettings constructed with the default format writes nothing into the user's settings or, on Windows, the registry.